When presentation times have not been read yet, the scan for pictureless packets at the start of a stream can treat a key frame at index 0 as possibly having leading frames. It then decodes the opening packets for nothing, or draws conclusions from data that is not there yet. Until leaders can be known, only a start before the first key frame should be looked at.

Right now PicturelessStart skips to the first non-discarded key packet. It gives up early only if there is no key at all, or if the key is at index 0 and MayLead says nothing may lead it. MayLead probably relies on presentation order. Before presentation times are read, that answer means nothing, so a stream whose first packet is a key can still be sent on to DeliveredUpTo and decoded.

I want callers to say whether leaders are known, through a new bool parameter. When it is false and the key sits at index 0, the function returns empty. I keep the check at the function's head rather than adding it to MayLead, because MayLead only sees packets and cannot know the reading state. A key after index 0 is still scanned either way, since earlier packets show the start was cut off. Every caller must now pass the flag, and the declaration's comment needs updating. A test should cover a key at index 0 with the flag false (empty result, no decoding) and the same table with the flag true.